The CLI's JSON string encoder can write output that is not valid JSON or not valid UTF-8. It copies bytes through one by one, so ill-formed UTF-8 in catalogue names or echoed input reaches the output unchanged, and not every control character gets escaped. Whatever text it is given, the encoder should always produce a valid JSON string literal in valid UTF-8.

JsonString loops over chars with a switch. It escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 goes out as \u%04x, and everything else is appended as is. That has two gaps. It never checks UTF-8, so a stray continuation byte, a truncated sequence or any other malformed input goes straight into the JSON, and a strict parser rejects it. It also only knows the ASCII control range. I'd rather not write a second decoder here, because engine/shown_text.h already has DecodeUtf8 and IsControlCharacter, which the catalogue build and the loaders now use for their own text checks. Reusing them means the CLI and the engine agree on what counts as ill-formed or as a control character. So I decode one character at a time. Each ill-formed sequence becomes U+FFFD, the named escapes stay as before, any other control code point becomes \uXXXX (uppercase hex, cast to unsigned), and valid characters are copied from the source bytes.

The header comment needs updating to state this behaviour and to point message echoes at QuotedValue. Tests should cover a lone 0x80, a truncated multi-byte sequence, a 0x01 byte, and, if IsControlCharacter includes it, DEL. They should also check that valid multi-byte text passes through byte for byte and that the output always parses as JSON.